The display tests build a full engine for each case, and each build runs the real scripts and places the audio listener again. Because of this, the tests depend on script behaviour and produce audio failure reports after an earlier engine has closed its device. These tests only check screen colours, so they should run without any scripts.

Right now `engineWithScreen` calls `test::buildEngine` with only the test options. That probably means the real scripting runs for every engine the display tests create, even though these tests only fill the screen buffer and set a display style. I want them to pass a `test::FakeScript` as the second argument. That keeps script behaviour out of the result and still gives the renderer a complete `Core`. I also need to confirm that `buildEngine` takes a script argument this way.

The other problem is in the `SoundManager` constructor. It always calls `sf::Listener::setPosition` with zero. Once an earlier engine's audio device has closed, that call reports a failure, and a test run builds many engines. I'll only reset the position when `getPosition` returns something other than the origin. A test should build two engines in a row and check that the screen palette still matches the background.